The main window's display mode is passed around as a bare integer: 0 for the folder view, 1 for text, 2 for hex, 3 for pictures and 4 for the empty view. Tests and callers compare against those magic numbers, so anyone reading `GetDisplayMode() == 3` has to remember that 3 means the picture view. A wrong number compiles silently. The display mode should have named values that the compiler checks, so that calls and test assertions read as "Folder", "Text", "Hex", "Picture" or "Empty". The print tests and the other window tests should be updated to use those names.

Today `SetDisplayMode` takes an int and `GetDisplayMode` returns one. The print test builds its cases with a plain `int mode` field holding 1 or 2. It chooses file names with `c.mode == 1`, and it bounds `VisibleCharsL` with `c.mode == 2 ? Settings.BCHEXBytes * 4 : 255`. Other tests call `SetDisplayMode(0)` to get a folder compare and `QCOMPARE(GetDisplayMode(), 3)` after opening two PNGs. All of these lean on an unwritten mapping between numbers and views. Nothing stops someone from passing 5 or mixing up 2 and 3.

The window is moving to a scoped `DisplayMode` enum with Folder, Text, Hex, Picture and Empty. That rules out implicit conversions, so every literal caller stops compiling until it names the value. I prefer this to keeping int and adding named constants. Constants would still accept any int and would keep the old comparisons quietly working, which defeats the point. In this file, the struct field becomes `DisplayMode mode` and the case table uses `DisplayMode::Text` and `DisplayMode::Hex`. The ternaries compare against the enum. The tree-print setup uses `DisplayMode::Folder` and the picture-print check expects `DisplayMode::Picture`.

One thing to watch is `QCOMPARE` on a scoped enum. It needs both sides to be the same type. Because `GetDisplayMode` now returns the enum, comparing it with another enum value is fine. Comparing it with an int would no longer compile, and that is exactly what surfaces any caller I miss. `QVERIFY2(w.GetDisplayMode() == c.mode, ...)` keeps working because both sides become `DisplayMode`. Failure output may be less readable than for ints unless the enum is known to Qt's test printing. I should look at that, but it does not affect correctness.

The toolbar, interaction and main-window tests need the same replacement, including the `SetDisplayMode(4)` call that becomes `DisplayMode::Empty`. Probably non-test callers inside the window code also pass literals and need converting; the compiler will list them. The tests should keep asserting the same view transitions as before: hex toggling between Hex and Text, closing a pair returning to Folder, and two images giving Picture. Only the spelling of the mode changes.